The drawings written to the cache folder for the printed sheet should only ever replace the program's own regular files. Today nothing assures that a link to a user's file elsewhere, a device node, a FIFO or a folder sitting at one of those names is left alone. The writing should then neither remove nor write through that entry, and it should report failure. The other drawings should still be written, and clearing the drawings should leave such an entry untouched.

The existing MetafilesInTheCacheFolder test only covers the plain case. WriteDrawingMetafiles writes the numbered files at DrawingMetafilePath(n) and returns true, and RemoveDrawingMetafiles clears them. Nothing pins down what happens when something that is not the program's own file holds one of those names. A link pointing at a user's file would probably be followed or deleted, and a FIFO or device node could be opened for writing. The same rule is being applied elsewhere, to the chart picture, the saved curves picture and the calculation's working files, all checked with a shared foreign-entry test helper.

The cache-folder drawings are the program's own, so a link here is refused, not written through. That differs from a picture the user named, where the link is the user's choice. I am not special-casing each kind. Instead I loop over zubtest::kForeignKinds, place the entry at DrawingMetafilePath(1) with its link target under a folder "elsewhere" in the home folder, and skip kinds the helper cannot make, such as device nodes without privilege. I expect WriteDrawingMetafiles to return false, the entry to be unchanged, and DrawingMetafilePath(2) to be a regular file by symlink_status. That shows one bad name does not stop the rest. RemoveDrawingMetafiles must also leave the entry as it was.

Between kinds I clear the drawings first, then reset the entry and remove_all the path, ignoring errors, so a folder left by one kind cannot leak into the next. The writing and removal code itself probably needs a no-follow, regular-file-only check, and that still needs a look.